FindAlikeFamilies currently reports families as "alike" (other figure counts or kinds) when they differ only in layer or colour, if the search options compare those. Such pairs aren't actually drawn differently in counts or kinds. Alike groups should ignore layers and colours and differ only in figure counts and kinds.

Right now FindAlikeFamilies builds each family's exact signature with SignatureOf(drawing, family.part, options), passing the caller's options unchanged. So when options.sameLayer or options.sameLineAttr is set, the signature includes layer and line attributes. Two families with identical figures that sit on different layers or use different colours then get different exact strings and count as having "other figure counts or kinds". That isn't what the function means to report. I'll make a copy of SearchOptions with sameLayer and sameLineAttr cleared and use it only for these signatures. I'm leaving the caller's options alone because twin rotation and mirroring, and probably other fields, still have to apply. PiecesOf takes no options, so it stays as it is. The header comment also needs to say "layers and colours aside".

A test should use two families with identical geometry on different layers or colours, with sameLayer and sameLineAttr set. They should not form an alike group. A pair that really differs in figure kind or count should still be found.